When the program sends a board command and waits for the reply, any reply at all counts as success. That holds even when the board refuses the command with a NAK, answers under the wrong command code, or sends a frame that fails its CRC check. Callers that must not report a refusal as success need to tell a real acknowledgement of their command apart from these cases.

Today the send-and-wait path, through FinishSend, returns true once ReplyReceived is set. In no-reply mode (FlagReplyPacket) or for the broadcast address it returns true after a fixed pause instead. FrameComplete parses the frame but keeps nothing a caller could inspect afterwards: whether the CRC matched, which command code came back, and what the first data byte was. I want to record those facts when a frame completes. The record gets cleared in ClearReplyState along with the rest of the reply state, so an old reply can never be read as the answer to a new send. I am deliberately not making SendCommandWait stricter. Its contract is "a reply came", and changing that would alter every caller. Instead I add LastReplyAcknowledged(cmd), which requires a complete reply that passed its CRC, carries cmd's own code, and has a first byte other than kNakByte.

A reply with no data records an acknowledgement byte of 0, and 0 is not NAK, so it still counts. Callers also need to know when there is no reply to check at all. For that I pull the no-reply condition out of FinishSend into AwaitsReply, so both places share one test. Tests with the emulator should pin down three cases: a board whose default reply is NAK fails the check, a board that answers under a confused reply code fails it, and a normal ACK passes.